The build script checks that DllRegisterServer and DllUnregisterServer each end in a short call followed by a return of their own. With optimisation on, the compiler can inline Register and Unregister into the exports, or turn the export's call into a tail jump. The exported code then no longer has the shape the check expects. Each export should stay a short call with its own return in optimised builds, so the build check keeps finding and verifying it.

Right now DllRegisterServer only returns excel::Register(true), and DllUnregisterServer only returns excel::Unregister(true). Nothing stops the optimiser from doing either of two things. It can inline the large registry bodies, which build the CLSID text and walk the ProgID keys, into the exports. Or it can emit the call as a sibling tail jump. In both cases the export body stops being "call, then ret", and the check in build-windows.sh, which probably disassembles the exports, either fails or looks at the wrong code. The fix has to hold on both sides.

I mark Register and Unregister noinline so they stay separate functions. I give the two exports the GCC attribute optimize("no-optimize-sibling-calls") so the call is followed by a real return. I wrap that attribute in one macro so both exports use it the same way, and I add a short comment at Register and at the macro explaining why. Turning off -foptimize-sibling-calls for the whole file would work too, but it would change code generation everywhere. Marking only the two exports keeps the effect narrow, and a build flag also lives far from the reason it exists. One thing to watch is where the attribute sits in the declaration: it has to go after STDAPI's calling convention and before the name, and it needs compiling with the MinGW toolchain. The check itself should confirm that each export still calls its function and then returns.